Creating a handle fails outright when libcurl is built against a TLS library without a CA store cache, such as mbedTLS, because setting the cache timeout is refused with "not built in". Handle setup should tolerate this and keep working. A genuine refusal should still be reported with the same error message as now.

Right now SetCurlOption calls curl_easy_setopt and builds the "libcurl refused option CURLOPT_<name>: <reason>" error inline whenever the result is not CURLE_OK. CurlHandle::Make sets CURLOPT_CA_CACHE_TIMEOUT to -1L in the same chained SetCurlOptions call as everything else. Under mbedTLS, libcurl returns CURLE_NOT_BUILT_IN for that option, so the whole handle fails. I could add a tolerated-codes parameter to the variadic helpers, but that would complicate every call site to serve one option. Instead I'll move the message construction into a standalone CurlOptionRefused(option, rc). Make then sets the cache timeout by itself after the chain, ignores CURLE_NOT_BUILT_IN, and reports any other failure through the same wording.

Skipping the cache costs nothing here, because each connection already gets the roots through onTlsContext. onTlsContext also has to stop casting to SSL_CTX*, so trust->Install must accept an untyped context. That part still needs a look.

A test should check that a NOT_BUILT_IN refusal still yields a handle. It should also check that a different refusal produces the unchanged message.